When a client asks the server to load a plug-in, its handler thread posts the instance creation to the message thread and then blocks for the whole load timeout. If the command server is stopped while that wait is in progress, the handler thread does not notice. This is worse when the stop comes from the message thread, because that thread then cannot run the load at all, so shutdown stalls for the full timeout. A handler thread that has been told to exit should stop waiting promptly and return the timed-out reply, since its client is gone anyway.

Right now `PluginLoadHandlers::load` posts `runLoad` through the services' post function and then makes a single call, `shared->done.wait (services_.timeoutMs)`. That call is one uninterruptible block. A `signalThreadShouldExit` from the command server cannot cut it short, and joining the handler thread waits the whole timeout. If the stop is issued from the message thread, the posted work cannot run until the stop returns, so the wait has no way to finish early. The posted work always wakes the waiter when it runs, throws or is dropped. The gap is only the case where the work has not been run or dropped yet.

I plan to replace the single wait with a loop that waits in short slices. Each slice is the smaller of 50 ms and the time left, rounded up so it is never zero while time is left. The deadline is measured with `getMillisecondCounterHiRes` so the total stays `timeoutMs`. After each slice that misses, the loop checks `juce::Thread::currentThreadShouldExit()` and returns false. Once the deadline has passed, it does one last zero wait so a load that completes right at the edge is still counted. Returning false sends the existing timed-out path, so the reply text stays the same and a late-running load still installs the plug-in as before. I also need to update the header comment on the threading rules to mention the shorter wait.

For the test, I need a post function that holds the work and never runs it. A `juce::Thread` calls `load`, and I dispatch messages until the work has been posted. Then I signal the thread to exit and check that it finishes within half of `kSvrPluginLoadTimeoutMs` and that the reply says "Plugin load timed out (30s)". At the end the test clears the held work under the lock. The polling needs a small `dispatchUntil` helper that takes a predicate.